Several test files each build the price cipher from the shipped deploy/settings.conf using the same four lines: open the settings, build the tables, assert they loaded, construct the cipher. The tests should get that cipher in one shared, consistent way, so a change to how it is loaded happens in one place.

Today the Ctrl+I sheet-import test in this file opens platform::os::Settings on TESSORA_SOURCE_DIR "/deploy/settings.conf", calls core::PriceCipherTables::fromSettings, ASSERT_TRUEs the result and moves the value into a const core::PriceCipher. The sheet import, TFrmPedidos, item-commit and kits tests repeat the same block. The child-process item-commit test skips the ok check and calls value() directly. I want a small shared test-support helper that returns the shipped cipher, plus a sibling that takes a settings path for the child that reads its own folder's copy.

One subtlety: ASSERT_TRUE inside a helper returning a value will not compile, because gtest's fatal assertions need a void-returning function. So the helper has to report a failed load another way, probably by failing loudly on its own, and I need to check that this still stops the test clearly. Each caller keeps the cipher in a local const or an emplaced optional, and it must outlive the pointer handed to setPriceCipher or ItemCommit. That is unchanged. The existing tests, encipher round-trip and order-file writes, are what pin the behaviour.